Some windows do not fit on the display once the window manager's title bar and borders are counted. The folder chooser, centred over an 800x600 main window on a display of that size, loses the bottom of its frame and its buttons. Every dialog should lie wholly on the display or work area, frame included, and move and shrink as little as it can.

Today the only fitting rule is KeptInside. It lives beside the note placement code, along with ScreenRect. It moves a bare window rectangle into an area and never shrinks it. Because it ignores the frame, a window as high as the display still has its frame's bottom cut off. I want a rule that takes the frame, the client window and the area. It should shrink the frame to at most the area, keep it inside with KeptInside, and return the frame's position and the client size. That size is the shrunk frame minus the border widths, and never less than 1. Where there is no window manager, the frame is the window, so the borders come out as zero.

This rule belongs with the general screen rules, not the note rules. So I will move ScreenRect and KeptInside there, and have the note header include ScreenRules.h. The KeptInside test moves along with it. ScreenRect probably needs an equality comparison so the tests can compare whole results. The tests should cover: a window already inside, a window larger than the display, a second display with an offset origin, and a work area below a panel.